When a table screen that already shows its rows is reloaded and the reload fails, the screen keeps the old rows and shows no error view, which is right. But it says nothing, so the user cannot tell that the refresh failed and the data may be stale. The screen should show a short notice over its view that hides again after a while. It should appear once for each failure. Drawing the screen again must not repeat it, and a later failed reload must show it again.

Today `QDTableViewController::showError` sees a loaded model that can still be shown and takes the "rows stay" branch. It calls `endLoadingRows()` and returns, with no error view and nothing else. The existing test `AFailedReloadOfALoadedListKeepsItsRows` pins down only that the rows, the attached table and the missing error view survive. The failure itself is silent. I want a passing HUD over the controller's view, shown with `QDProgressHUDHelper::sharedHUDHelper()->showTextInViewHideAfterDelay`, using a notice text and a duration held as constants on the controller (`kRefusedReloadNotice`, `kRefusedReloadNoticeSeconds`).

The tricky part is repetition. `showError` probably runs again whenever the view is invalidated and redrawn while the model error is still set. A notice on every call would show the same failure over and over. I will keep a weak reference, `toldError_`, to the error last announced, and show the notice only when `modelError()` differs from it. A weak pointer avoids keeping the old error alive. A fresh failure brings a new error object, so it gets told again. I also guard on `isViewLoaded()` and a non-null `modelError()`, so there is no notice without a view to put it in and none when no error object is set.

The test gets the include for the HUD helper and a new name that says the screen tells of the failure. It checks that no notice is up before the reload. After the failed reload, the shared HUD must sit on the screen's view, visible and carrying the notice text. Calling `invalidateView()` must leave the same HUD instance, meaning nothing was told twice. A second reload that fails must produce a different HUD that is again showing. The rows count of 2 must hold throughout.